ravelin's decode and encode accept an output path that names the very file being read, whether spelled differently or reached another way, and an output that is a symlink pointing nowhere. With --force, that can replace the input with its own conversion. Both cases should be refused up front with a clear error line. When a system call fails, the system's own reason should also be reported.

Today an output path passes if checkOutputWritable is happy. That check looks at existence and --force, and creates missing parent directories, but it never compares the output with the input. So `decode --bin x --json x`, or two spellings of one file, gets through. Comparing the path strings is not enough: relative paths, `..`, symlinks and hard links all reach the same stored file. The comparison has to be on file identity, which is device plus inode, for regular files and also for block devices. I am adding checkOutputTarget, which takes both paths and both labels and prints its own error line. It also refuses an output that is a symlink leading nowhere, because writing through it would land somewhere the user did not name. runDecodeRow and runEncodeRow call it after checkOutputWritable. Decode skips it when the output is "-".

Writes now follow whatever cli/output_file.h describes, so I am pointing the header comment there instead of restating the temp-and-rename story. I am also declaring logSystemReason, so a failure can print strerror for the errno on a separate line after the line saying what failed, and print nothing when errno is 0. Tests should pin down several things: a same-file refusal through a differently spelled path, a dangling-symlink refusal, the path-refused exit code, and an old file left untouched. Endless inputs such as /dev/zero and a FIFO should still be refused once they pass kMaxInputFileSize, without leaving an output behind.